The encrypted-database tests assume `db.tables` holds only the user's tables. They check for exactly one table, and in one case that it is named "Secrets". Once the reader also loads system tables into that list, these tests fail even though decryption still works. The tests should check the tables a user would see, meaning the "Secrets" table, by name and nothing more. That way they stay correct no matter which internal tables the database exposes.

Right now `TheDialogAsksAgainUntilThePasswordOpensIt` asserts that `s.db.tables.size()` is 1 and that the first entry's name is "Secrets". `AStrayKeyOverPlainPagesIsNotBelieved` checks only that the size is 1. Both treat the raw table list as the user's view. That is probably no longer true, since the reader seems to keep system tables alongside user ones. A count of one then says nothing about whether the password opened the file. The two tests should ask the same question the rest of the program asks: which tables are listed to the user.

I'll give `Session` a `UserTables()` helper. It walks `db.tables` and keeps the names for which `IsTableListed(*t, false)` is true, from `reader/table_listing.h`. My reading is that `false` means system tables are not shown. I still need to check that flag's meaning in the header. Going through the same predicate the UI uses is better than filtering here on something like an "MSys" name prefix. The tests then follow the real listing rule instead of copying it by hand.

Each test will compare the result against a vector holding just "Secrets". This pins down both the count and the name. The stray-key test gains a name check it lacked before. The order of tables in the result follows `db.tables`, which is fine with a single user table. The other tests don't touch the table list, so they need no change.